Shadow faces on a mesh are always written at a single shared depth. Some callers need a shadow to keep each corner's own depth, exactly as that mesh would be drawn unlit, so it sorts and depth-tests like ordinary geometry. The one-depth behaviour must stay for callers that supply a depth, and the other must be available when none is given.

Today the shadow path writes every corner of a shadow polygon at one depth. The existing test checks that every vertex comes out at z of -3.5 and keeps its stored light of 0.125, even on a lazily lit node, and its name says this holds whether or not the polygon is clipped. There is no way to ask for the shadow to follow the mesh's real depths. I want the depth argument of mesh_draw_shadow to be optional, probably as a std::optional. When a depth is given, the current flattening stays. When it is std::nullopt, each corner keeps the z it would get from mesh_draw_unlit. Every existing caller probably needs a look so it passes its depth explicitly.

For the test, I won't hardcode expected depths. I'll draw the same faces of the same node once with mesh_draw_unlit and once with mesh_draw_shadow and no depth, then compare the two. The number of recorded polygons must match. For each polygon, the vertex count must match, because clipping can add or drop corners. Then each vertex's z must be equal. I compare only z, because lighting is the part where shadow and unlit are allowed to differ. The test's new name should say that shadows are written at one depth or at their own.